The app's dark Qt stylesheet only covers the existing widgets: cards, headings, captions, ordinary and primary buttons, combo boxes and sliders. The new screens now being built have nothing to style them. These are a list of items that can be marked active, a first-run onboarding card, text and time entry fields, modal dialogs, and buttons for removing or deleting things. On those screens these widgets fall back to stock Qt looks and clash with the rest of the UI. They need to match the existing palette. Destructive actions should read as dangerous at a glance.

The stylesheet is a single dark theme keyed mostly on dynamic properties and object names. QLabel uses a `role` property with values such as heading, caption, warning and value. QFrame uses object names like `card`, `errorLine` and `divider`. QPushButton distinguishes `flat`, `primary` and the `iconButton` object name. QComboBox and QSlider get full rules. QLineEdit, QTimeEdit and QDialog have no rules at all, so any list, onboarding or editing UI I add would render with platform defaults against the #151c2e-ish dark background.

I want to keep the existing conventions rather than subclassing widgets or calling setStyleSheet per widget. That way the code that builds the new views only sets a property or object name, and the palette stays in one place. The new label roles follow the same pattern. "name" is a bold 14px title for a row. "missing" uses the same amber (#f9a83c) as `warning`, for entries whose target is absent. "detail" is secondary text. "counter" is a small blue number. "badge" is a pill with the accent blue (59,130,245) at low alpha. Rows get a `listRow` frame that is a lighter cousin of `card`. An `active="true"` selector tints a selected row with the accent. The onboarding panel gets its own frame with a solid #121a30 background, and QDialog uses the same color so dialogs and onboarding look consistent.

For destructive intent I'm defining two levels, deliberately. `danger="true"` is a soft variant meant to combine with flat buttons. It gives red text and only shows a red hover fill, so a per-row "remove" button doesn't shout. `destructive="true"` is the filled red equivalent of `primary`, for the confirm button in a delete dialog. Order matters here. The danger rules sit after the `flat` rules so their color wins at equal specificity. The destructive rules come after the general QPushButton block, which is defined earlier than the point where I'm adding them.

The inputs share one rule for QLineEdit and QTimeEdit. It has a translucent background, an 8px radius, a hover lift and a blue focus border matching the combo box and button focus styling. I'm hiding the QTimeEdit spin arrows by zeroing their width, since the styled arrows look out of place and the keyboard and wheel still work.

A caveat: dynamic properties like `active` only restyle if the widget is repolished after the property changes. The code that toggles a row's active state probably needs to call unpolish/polish on the style. That needs a check in whatever view builds the rows. To verify, I'd load the stylesheet into an application, construct each widget with the relevant property, and check a few things. Toggling `active` changes the row background after repolish. A flat `danger` button keeps red text. A `destructive` button beats the base QPushButton background. QTimeEdit arrows have zero width. Beyond that, a visual check of the new screens is the realistic test.